The benchmark suite measures how much a decayed instance costs only with a simple one-shot patch. Drum patches that mix sine bodies with a filtered noise layer, like the factory "909 Snare", are not covered. After their hits have died away, the engine still steps the phases of the silent, resting sources every block, and we have no number for what that costs. I want this case measured with sixteen voices, both with the notes still held and after they are released, so that work on the resting path can be judged against a realistic drum.

Right now RestingPhases::Advance rounds Used up to a multiple of 16. It then walks the phases in groups of 16. Each group loads four Float4 registers, steps them through all the frames, stores them, and only then moves on to the next group. Within one group the four registers do interleave. Across groups, though, the frame loop starts over, so each group's four dependency chains run alone. The scalar path is shaped the same way, with a frames loop nested inside every 16-lane group.

I want every register to advance side by side, frame after frame. The plan is to load all lanes/4 registers into a local array sized kLanes/4, run the frame loop on the outside and the registers on the inside, and store once at the end. Each step then waits only on the previous step of its own register. This seems better than adding more unrolled groups of four, because the register count follows Used and is not fixed at sixteen lanes. The scalar fallback gets the same flat form over all lanes. Some edge cases to keep in mind. With Used at zero, lanes is zero and nothing runs. The padding lanes past Used are still stepped, the same as before. The local arrays assume lanes never goes past kLanes, which probably holds, but I should check where Used is bounded.

To measure this on a real patch, I'm adding a benchmark next to BM_InstanceDecayedOneShot that follows its pattern. It builds a three-source patch. Two sources are pitched sine bodies. The third is wave 27, the noise source, running through a high-pass at 1200 and a low-pass at 9000, with sweep and volume taken from the 909 Snare. All sustains are zero, so the voices fall silent even while held. Sixteen notes go out at sample offsets 0 to 15 at pitches 36 + 3k. The released variant sends note-offs after the first block. Then 48000 × 5 / kFrames blocks run before timing starts. Because the parameter list is written as pairs, the file needs the utility include.

The benchmark should pin down the cost per block in both states, held and released, for this decayed drum. It should also show the phase change doing no worse than before. Correctness still rests on the existing tests that the phases wrap into [0, 1) the same way as the old code.